Reading a large INI section's values into an empty list, and walking a section's key/value pairs, grow their per-section lookup table and side vectors step by step as entries arrive. On big sections this means repeated reallocation and rehashing. Both should size their storage once up front, since the entry count is known.

In ReadValuesIntoEmpty I already have `count` for the section. Yet the `classes` HashIndex and the per-class vectors `class_name`, `live` and `keep` all start empty and grow as names are classified. The hash table probably rehashes several times on a large section, and each vector reallocates and copies as it doubles. Classes never outnumber entries, so `count` is a safe upper bound for all four. Reserving that much up front costs at most some unused capacity when many names fold into one class, and it removes the growth work. I prefer this to estimating a tighter class count, because that would take an extra pass.

VisitKeyValues has the same pattern. Its temporary `firsts` table covers the lines from `s->first + 1` to `s->end`, so `s->end - s->first` is a bound there. That span counts every line, not only entries, so it over-reserves slightly. Behaviour must stay identical, so tests should only check that results are unchanged for empty sections, sections with just one line, and sections with many duplicate names.